The updates list hides too much. When a row shows the dash for an unknown status, nothing says why: a feed that failed to load and a feed entry that gives no download address look the same. When an update is available, the row shows only the installed version, so the user can't see which version they would get. After a check, nothing sums up what happened. The user should see how many updates were found, which apps couldn't be checked, or that everything is up to date.

Right now `row` gives an unknown status the dash as tertiary text and nothing else. For an available update it sets the button, the skip title and the build, but the version column stays at the installed version. The hub now records a reason in `state.status.problem` when a feed read fails or when the agent's direct-distribution entry lacks an enclosure URL. So the unknown case can use that text as its tooltip instead of inventing a second message. For `available`, I'll put `item->shortVersion` in the version field and move the installed version into a tooltip, "Installed: " plus `installedShortVersion`. That way the row shows what you'd be moving to and still says where you are. The early break when `item` is missing stays ahead of this, so the dereference is guarded.

For the summary I'll add a pure function over the states. It counts `available` and `availableInStore` together as found, collects the display names of unknown apps, and ignores up-to-date ones. Keeping it here, rather than in the UI code, makes it easy to test. It returns "N update(s) found", and if some apps failed it adds "; couldn’t check " and the names when there are also finds, or the could-not-check prefix constant when there aren't. Names are joined with commas and a final " and ". An empty list or an all-up-to-date list falls back to the everything-up-to-date constant.

Tests should pin the singular and plural wording, the one-, two- and three-name joins, the mixed found-plus-unchecked case, the empty input, and the new row fields, including the problem text coming through as the tooltip. The Row struct gains a `versionTooltip` field in the header, so existing row expectations need the extra slot.